The C++ sources are not consistently formatted. Some QMetaObject::invokeMethod calls are laid out by hand in a way the project's formatter would not produce, so running the formatter causes churn. This file should match the formatter's output so that formatting stays stable across the tree.

This file has two queued invokeMethod calls, and they are laid out the other way round from what the formatter produces. In startMeasurement, the call that posts finishMeasurement back to the service is split across lines even though it fits on one continuation line. In deliver, the call that queues the SizeCallback sits on a single line, while the formatter's output breaks after the opening parenthesis. These are whitespace-only edits. The lambda captures, the Qt::QueuedConnection argument and the comment about Qt dropping the call if the service is deleted all stay as they are, so behaviour does not change.

I am not hand-tuning this one file. I apply the same formatter pass to the other sources touched together with it, such as the terminal emulator, the PTY code, the pane model and a test. That way every file agrees with the formatter. No new test is needed, because the existing folder-size tests should pass unchanged. The useful check is that re-running the formatter leaves this file untouched.